In our main windows (not dialogs) two buttons can be drawn as the default at once. When the user tabs onto some other push button, Qt marks that focused button as the default, but the window's own default keeps its mark too. The user then sees two default buttons and cannot tell which one Return will press. What we want is one marked button at a time in every window and on every page. While a push button has the focus, that button carries the mark. While any other control has the focus, the window's default carries it, the same way a dialog behaves.

Today setDefaultButton sets the button as default and turns off autoDefault. Without that, the button would lose its default mark as soon as it lost the focus, because Return on a focused button of a main window presses that button. The mark on the window's default therefore never goes away. Qt itself gives a focused push button the default mark in any kind of window, but it only takes the mark away from the window's default inside a QDialog. A main window ends up with two marks whenever the focus sits on another button.

I want to apply the dialog's rule myself, globally. I'll keep a registry from each window to its default button, held as a QPointer and removed when the window is destroyed. A single watcher object, parented to qApp and installed by keepOneDefaultMark, listens to QApplication::focusChanged. For the window of both the old and the new focus widget, it sets the main default's mark to true unless the focus is on another push button that is itself marked default. I read isDefault on the focused button, not just its type, because Qt may already have settled the marks by the time I look. A popup or menu that takes the focus should leave the mark alone, and this check probably covers that case. I avoid subclassing every window or filtering focus events one by one, since a single application-level signal is enough.

The same registry, exposed as defaultButton(window), also lets focusFirstField put the initial focus on the default rather than on some other first button, so Return on opening closes a notice. Tests need to pin down two things. First, on every enabled stop of every window and page, exactly the expected button is default. Second, notices open focused on Close, and Return on a focused "e-mail" button still hands out the mail link.